The task statistics chart cuts long task names short. A task called "StdioHostServiceOfTheSecondStation" shows up as something like "[3] StdioHostSe" because its share bar is painted over the end of the label. Every label should appear whole, with the bars starting to the right of the longest one. The bars should still get a fair part of the chart's width so the shares stay readable. This matters because truncated names make it hard to tell tasks apart, and on real stations long service names are common.

The chart draws one row per task, a "[n] name" label followed by a coloured bar whose length is proportional to that task's share. The bars probably begin at an x position that does not depend on how wide the labels are. A long name therefore runs into its own bar and gets painted over. The fix is to measure every label with the chart's font metrics, take the widest one, and start all bars just to the right of it. The bar length is then scaled to the width that is left. Widening a fixed margin would not work: it only moves the cutoff point and wastes space on nodes whose names are short.

One edge case is a name so long that it takes most of the width. Bars must still be visible and stay proportional, so the bar area should be derived from the remaining width rather than the full width. The existing barsInProportionToTheShares test still needs a look. It expects task 3's bar to end between x 398 and 402, so whatever the bar area becomes with short names must keep that test true, or the test must be updated deliberately.

The new test swaps the standard "Logger" entity name for the long name. It builds a node where task 2 runs from time 0, task 3 from 100, and the node goes idle at 400. It renders the chart at width 700 and scans task 3's row for the first pixel in that task's colour. It then checks three things: the first coloured pixel lies beyond 5 plus the horizontalAdvance of "[3] " and the name; the pixel 20 from the right edge is not the bar colour, so the bar is still scaled within the leftover space; and ten pixels into the bar the colour is present.